When Vulkan logical device creation fails because no suitable queues can be selected, the caller gets only "not created" and no reason. The reason should be available to callers so it can appear in error messages or reports. The device report should also describe the memory heaps and memory types (flags, sizes, heap mapping) to help with diagnosing adapters.

Right now gfx_vk_logical_device exposes only is_created(), which checks whether m_device is still VK_NULL_HANDLE. When queue selection fails, the constructor logs a line and leaves the handle null, so the caller knows creation failed but not why. I want to keep the logged text as a const char* in a new member, m_queue_failure, defaulting to nullptr, and add an accessor queue_failure(). The contract I'll document is that it is null when queue selection succeeded, and that any device which is not created always has one. The constructor code therefore has to set it on every path that returns early without a device. I probably point it at static strings, which is why a raw pointer is enough and no owned std::string is needed. A test should build a device where queue selection fails and check that is_created() is false and queue_failure() is non-null. On success it should be null.

Separately, I declare gfx_vk_heap_info_text taking VkPhysicalDeviceMemoryProperties. It returns text listing each heap's flags and size, and for each memory type its heap index and flags, for the device report. Taking the properties struct directly lets a test feed synthetic heaps and types and assert on the text. The definition and its use in the report still need writing elsewhere.